When the application closes, link threads that delete themselves (the Bluetooth links and the emulator) can still be running and calling into the query manager after it has been destroyed. Closing should wait, for a bounded time, until those link threads are gone, so that shutdown does not touch a dead manager.

Today the TachoSocket destructor is defaulted. The QueryManager destructor stops its manager thread, tells the emulator to quit and then returns, and the emulator deletes itself later on its own detached thread. Nothing tracks when such a link is actually gone. A link that is still finishing can therefore call the manager after the manager has been freed. I want each self-deleting link (bt_socket and emu_socket) to count itself in when it is constructed and out as the very last step of its destructor. The count lives in a shared_ptr held by both the manager and the link, so a link that outlives its manager can still decrement it safely. The manager side then waits on a condition variable until the count reaches zero.

I don't use a raw pointer back into the manager, because the destructor may run after the manager is gone. Registration is opt-in through joinCensus and happens only in the constructor. Links that are not self-deleting never join, so nothing waits on them. A null manager skips registration. The wait is bounded, because a link stuck in a call to the GUI thread must not hang the close. A test should check that the manager waits until every registered link has been destroyed, and that the wait stops after its time limit when a link never finishes.